Today, when a learner picks a wrong answer in Practice or in the review of failed items, the explanation area shows only the item's general reason. It never says why that particular answer is wrong. Teachers should be able to write a short note for each wrong answer, in English and in Hungarian, and the shipped bank should be able to carry such notes too. After a wrong choice, that answer's note should appear above the reason, and screen readers should speak it right after the verdict. A Hungarian interface reads the Hungarian note and every other language reads the English one. After a right answer or the solution, only the reason is shown. A teacher's note overrides a shipped note and stays with its answer when the item's other answers are edited. It is lost when its own answer changes. Older copies of the bank that have no notes yet should show the installed bank's notes without having their file written.

Right now this test file only pins down reasons. `OldCopy` builds the installed bank with `createDatabase`, drops the learner copy's `reasons` table and points `explanations` at the installed folder. `writeReason` answers the reason dialog with an English and a Hungarian string and nothing else. Notes on individual wrong answers need a home in the store. The other files suggest an `answer_notes` table reached through `ReasonTable::answerNotes()` and keyed by item fingerprint plus answer text. The dialog answer also needs a third field for the notes, so `writeReason` has to pass an empty notes value and keep compiling.

I need a way to seed notes in tests. `createDatabase` probably does not write notes for the shipped bank. So I'm adding `writeExplanations`, which opens the file through `ItemStore`, writes the first two items' reasons by fingerprint, and writes three notes on the first item's wrong answers. `wrongAnswers` gives those answers in letter order ("has", "does", "are"). The notes come from `firstItemNotes`, and all three carry `false` as their last field, to match what ships. `OldCopy` calls it on the installed file and then also drops `answer_notes` from the learner copy, so that copy truly predates notes. `anOlderCopyShowsTheShippedExplanationsAndIsNotWritten` then expects note plus newline plus reason and byte-identical contents. That proves the fallback is read-only.

For Practice I want a data-driven test over Hungarian, English and French. French has to read the English notes, because only Hungarian picks the Hungarian text. The display is note, then '\n', then reason. The spoken text is the note, a space, then the localized "Explanation:" prefix and the simplified reason. The verdict announcement from `SpokenTexts::wrong` has to stay separate so the note comes after it. Choosing 'D' swaps in the third note. The right answer and the solution show the reason alone. The right answer also speaks it alone.

The review screen is the subtle edge case. Explanations must belong to the item on display only. The main Next (`Command4`) advances the counter, while the navigation row (`Command5`, `Command2`, `Command3`) moves without counting. Moving on while the solution label stays visible must still clear the explanation until that item is answered. I seed `hiba1` by copying the first two items with leading spaces, which probably mimics how failed items are stored. Then I check that Solution on the second item shows its own reason.

The teacher path: `writeNote` first answers the dialog with `nullopt` to capture what it shows. It then replaces note `k` and answers again with the same English and Hungarian text. The dialog's `noteLabels` in Hungarian read "&1. Miért nem „has”?" and so on, with accelerators. The untouched third note arrives prefilled from the shipped one. Afterwards the teacher's note wins for 'B', while 'C' still shows the shipped note.

Then I edit answer D to "were" and delete and undo the item. `follow` on the note table, covered elsewhere, should carry the teacher's note through both with no messages. The shipped note on 'C' no longer applies, because its fingerprint belongs to the old content. 'D' has no note because its answer changed. `contentOf` here indexes raw row fields 4–8 and 10. I should confirm those positions match the item layout that the other test file names symbolically.